The RPC servers document limits on how many connections they keep, in total and per peer address. When a limit is reached, a new connection displaces an idle one. The test helpers cannot exercise any of this. A test peer always connects from the same loopback address. A test process may not have enough descriptors for hundreds of sockets. There is also no quick way to see which of many peers the server has hung up on. I want the helpers to support these limit tests, so each documented cap can be checked at its boundary without hanging or failing on a small descriptor limit.

Today `Peer::connect` creates a socket for IPv4 or IPv6 depending on the target and connects. It takes whatever source address the kernel picks, which on loopback is always 127.0.0.1. The server counts connections per peer IP, so every test peer looks like the same client. I give `connect` an optional `from` argument and bind the socket to it before connecting. If the bind fails, `connect` returns false. Only IPv4 is handled, because the 127.0.0.0/8 range lets a test pick distinct sources such as 127.0.0.2 or 127.0.0.9, while IPv6 loopback offers only one address. The default stays null, so existing callers behave as before.

A cap of 512 needs more descriptors than a default soft limit may allow. `EnsureDescriptors` reads RLIMIT_NOFILE. It returns true if the soft limit already covers the count. If the hard limit is finite and below the count, it returns false. Otherwise it raises the soft limit. Returning false rather than failing lets the test skip and say why. That fits machines where the hard limit is low.

To learn which peers were displaced, I want a non-blocking check across all peers at once. Reading each peer in turn with a timeout would be slow with hundreds of peers and would stall on live ones. `CountClosed` polls every open peer with a zero timeout. Peers already marked closed get fd -1, which poll ignores. For any peer with events it tries a one-byte `recv` with MSG_DONTWAIT. A return of 0, or an error other than EAGAIN or EWOULDBLOCK, marks the peer closed. That needs `<cerrno>`. The read consumes a byte if data is waiting. That is acceptable only because the tests send nothing to these peers, and the comment says so. The function returns the running total, so a test can wait until exactly one peer has gone.

The limits test should pin down both boundaries. For the server cap, every connection up to it is kept and one more displaces the longest-idle one. For the per-address cap, a peer from its own address is displaced, while a bystander from another address survives.